In the managerial entry check and posting preview reports, the SQL that feeds each report lives on the report class. The builders are public static members only so they can be checked without a database. Anyone testing or reviewing those queries has to pull in the whole report class and its host base, and the filter types are declared in the report headers. I want query building to stand on its own, apart from the reports. The reports should run exactly the same queries as today.

Today TrptManagerialEntryCheck::CarregarLancamentos fills a TnFiltroLctoGerencial inline from PegarProduto, PegarTipoCon and the read parameters, then calls the static SQLLancamentos. CarregarEscritorio calls the static SQLEscritorio with FCodigoEscritorio alone. The header declares the filter struct, the two description constants, and the public SQLEscritorio, SQLLancamentos, SQLPeca and ClausulaOrdenacao statics. TrptPostingPreview is arranged the same way, with TnFiltroPrevia, SQLPeca and IncluirTipo. Text-building code that has no need of report state sits on classes that carry the whole report machinery.

I'll move the filters and builders into a separate SQL unit for each report. The managerial report header keeps only a forward declaration of the filter, and the source files include the new headers. Filling the filter also moves out of CarregarLancamentos into a private const Filtro(). The office load can then take the same filter instead of a bare code, so both queries come from one set of choices. That depends on Filtro() setting CodigoEscritorio from FCodigoEscritorio, which I need to confirm. Keeping the statics and only wrapping them would leave the coupling in place.

Existing behaviour has to hold. The early return in CarregarEscritorio on a blank office code stays ahead of any query. The empty-string result when no origin kind is selected must still make CarregarLancamentos return without running anything, and the bind values for the two dates are unchanged. Existing tests that call the removed statics need to move to the new builders. They should pin the same texts: the office query keyed on the code, ordering per Ordenacao, and "" when no origin kind is taken for both reports.